When the server sends a status line and then drops the connection mid-body, the client takes the truncated reply as complete, so an empty 200 can mark a write such as a dispense as done when it may never have happened. A cut-off reply should be treated as no reply at all. Ordinary 4xx and 5xx error replies must still reach callers as replies.

In readReply I throw ApiError with Kind::NoReply only when HttpStatusCodeAttribute is invalid. Once a status line has arrived, the attribute is set even if the connection then breaks, so a reply cut off mid-body becomes an ApiReply with status 200 and a partial or empty body. I can't fix this with a status check alone. Instead I look at reply->error(). The codes below ContentAccessDenied are the connection-level failures, and the range from ProtocolUnknownError through ProtocolFailure covers protocol breakage. Any of those means NoReply. The content-level errors, ContentAccessDenied onward, are what Qt sets when it is only restating a 4xx status, and the server-side error codes cover 5xx. Those replies keep flowing through, so callers still see 500s and validation errors. Relying on this grouping assumes Qt's enum ordering, which I should confirm against the Qt version in use.

For the test, the fault server's "drop" kind should produce a NoReply error instead of a success. The new "times" count lets a fault hit several requests in a row, so it can also cover any retry behaviour. A "500" fault must still come back as a reply with status 500.